Exporting a drawing can overwrite a picture file the user has made read-only. This matters most when the program runs as root, because root ignores the file's permission bits. A write-protected file must stay untouched, and the export must report failure.

The drawing export probably writes its new picture under a scratch name and then renames it over the target. A rename replaces the old file whatever that file's own permissions say. For root, even an open for writing would succeed on a 0444 file. So the export has to look at the target's write permission bits itself, before replacing anything, and refuse when none is set. It cannot rely on the open failing. The report output and the spreadsheet exports get the same treatment, so the drawing export probably belongs on the same shared writer and should not carry its own check.

The test I add beside the existing failed-save test writes "alt" to an SVG in a temporary folder. It sets only the three read permissions, calls exportDrawing with DrawingExportFormat::Svg at 96, and expects false. It then reads the file back and expects exactly "alt". That pins down both halves: the export is refused, and the bytes survive. It must hold both under root and as an ordinary user.